Functions in the zira namespace still return Windows HRESULT codes such as S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. Failures carry no reason with them. Results should use the project's own success and failure values, with a short description for each failure, so callers and logs can tell failures apart.

LogMaximums returns S_OK in two places: early when TheSessionLog() is null, and at the end after the MAXIMUM lines are written. It never fails, so here the work is only a swap to the project's success value, kSuccess, on both paths. Nothing else about the function changes. The early return still happens when there is no session log, and the logging still runs in the same order. Keeping S_OK here would tie this file to the Windows headers just for one constant, and would mix two conventions once the rest of the namespace moves over.

Other call sites do more than rename. Their E_FAIL, E_INVALIDARG and E_OUTOFMEMORY returns become Fail, InvalidArgument and OutOfMemory, each with a reason string. The header comments that say "Always S_OK" need updating to match. Any caller that compares against S_OK or uses SUCCEEDED probably still needs checking. A test should pin down that LogMaximums gives kSuccess both with and without a session log.